The `render` command of velmora-cli can draw the top, side, front, expand-top, expand-side and spline-point views, but not the perspective view, which is the driver's-eye picture the designer shows. It should render that view too, as `--view perspective`. It should come in wireframe or textured form and use the bundled texture by default, or a texture file the user names. The eye should sit at the course's own camera position by default, or at a segment and t the user chooses. This lets the perspective view be checked without the GUI and pinned by golden images.

Today RenderView builds a CameraControl, resets it, sets its state from the view and sizes a surface. It then creates the draw objects, runs Draw, which switches over the orthographic and spline-point views, and writes the camera's surface as PNG or 16-bit BMP depending on the extension. None of that fits the perspective window, which is driven by a PerspecCamera with its own lens and screen rather than a CameraControl. So I cannot just add a case to Draw. Perspective needs its own path.

I'll branch at the top of RenderView into a RenderPerspective helper. It resets a PerspecCamera, gives it the window's lens (2, 2, 4, 4, 500) and sets the screen to the options' width and height. It creates the draw objects and initialises PerspecTextureEngine, then calls PerspecDisp::Render with Textured or Wireframe mode, passing segment and t when a place was asked for. Teardown runs in reverse. The image write is identical for both paths, so I'll lift it into a WriteImage function taking the DrawContext and use it from both. Draw's switch still has to cover the new enum value. I'll give Perspective an empty case with a comment, so the compiler stays quiet and the reader knows where it is really drawn.

For texturing I want to read the texture the way the designer does. I'll initialise a 16-bit PictureBank, register the file through PerspecDisp::RegisterTexture, and call Decide. If the bank ends up with no power-of-two data for that id, the designer draws the road plain grey. I'll match that rather than fail, and print a note to stderr naming the file. A missing or odd texture then still yields an image and exit 0, which a test can check by looking for "plain grey". When no file is given I fall back to the bundled texture through VELMORA_BUNDLED_TEXTURE. That is a build-time definition the CMake setup still has to provide. I release the texture and bank only when I loaded them.

Elsewhere, the options struct gains the Perspective view, a textured flag, a texture path and an optional place. The parser accepts `--mode wire|texture`, `--texture FILE` and `--camera SEGMENT,T`, where segment must be 0 or more and t must lie in 0..1. It refuses those options with any other view. The segment's upper bound can only be checked once the course is loaded, so the Render command checks it against CourseData::GetSegmentNum and reports a usage error. The usage text and the "--view is required" message also need to mention perspective.

Tests should pin wire and texture output at 320x240 against golden BMPs. They should show that `--camera 0,0.25` matches the default eye on the sample course, which probably is where the sample's camera sits, and that `7,0.5` differs. An unusable texture should give a different image from the bundled one plus the stderr note. Every malformed or misplaced option should exit with status 2, including an out-of-range segment, t of 1.5, a negative segment, a missing t, an unknown mode, perspective options on top or side, and `--texture` with no value.